The file-system browser in the app controller window has three problems. Its columns do not draw with the browser's own cell, and they can come out too narrow to read names. Moving the selection with the arrow keys does not update the selection-dependent parts of the window the way a mouse click does. Keyboard navigation should behave like clicking, and columns should be wide enough to read.

In awakeFromNib, the code now sets the model on fsBrowser before it installs FSBrowserCell as the item delegate. The columns take the cell from the view when they are made, so the first column, made when the model is set, probably keeps the default delegate. I will swap the order so the delegate is set first. The column width is the larger of 120 and a quarter of the browser's width, and 120 is too tight for names. I will name a constant minimumColumnWidth of 170 and use it in that max.

browserSingleClick runs only from QAbstractItemView::clicked, so arrow keys never reach it. Rather than adding a separate key handler, I will connect to the selection model's selectionChanged, which fires for both clicks and keys. That works only after setModel has created the selection model, so the connection must come after setModel. One edge: a click on an item that is already selected probably no longer calls browserSingleClick, and clearing the selection now calls it. I still need to check that browserSingleClick copes with an empty selection. A test should check that the columns use the cell, that widths are at least 170, and that a keyboard selection change runs the single-click path.